The pytest report drops most of what explains a failure. Failing tests' names and their detail lines share 12 places, so after a few names only a handful of assertion lines survive, and a second failure's diff rarely makes it in. Nothing says what was cut. Each failing test should keep its own error lines and, where they leave room, the "file:line: in test" locations. A closing note should say how many failure lines were left out. A "PYTEST: " tally should appear only when the slice holds the run from its start, so a partial slice never passes for the whole run. Test ids whose parameters contain blanks should still be read as result lines.

Today FailureLines gives names the first places of MAX_FAILURE_LINES. Details (assertion lines, source lines) get only what the names leave: two names leave ten, and the rest are counted through `counted` but never announced. That budget is shared across every failure, so the first traceback eats everything. I want names to keep their 12 places and details to be tallied per failure. A test's "___ test ___" heading in the failure report opens a new failure, and its details belong to it. For each of the first 12 failures I keep up to 12 error lines ("E   ...", ">", an assertion's name), then its location lines where those leave room among its 12. The error lines come first because they carry the diff, while locations mostly repeat the test name. Details that appear before any heading, as in a slice starting mid-failure, go to a failure slot of their own. Everything a cap drops still goes to `counted`, and one "(N more failure lines)" note closes the block. Captured-output blocks stay capped separately by SectionKeeper.

I also need to restrict the "PYTEST: " fallback tally to slices that start at the run's beginning. result_line must tolerate blanks inside the parameter brackets. The header comment has to describe all of this. The tests should pin down several cases. FailureLinesCapped should show 12 error lines, both names and "(18 more failure lines)". The captured-output case should keep a location line under its heading. The real run should keep each failure's multi-line diff.